The source files are formatted inconsistently. Some single-statement `if`s sit on one line and others are split over two. Some `switch` cases cram the label and its statements onto one line. Short member functions and small structs are written inline in some places and expanded in others. Trailing comments are padded with varying runs of spaces, and long lines wrap at different widths.

This makes reviews noisy: every touch of a file invites unrelated whitespace churn. I want one uniform layout applied across the code, including the dialog helpers and forms, with no change to behaviour.

The dialog helper file mixes several layouts. In `Acceso`, `Guion::Mensajes` and the `MsgBox` body, short guards such as `if (g->respuestas_.empty())` break before a trivial `return {};`. The `Guion` builder methods `Boton`, `Texto`, `Archivo` and `Impresora` are each squeezed onto a single line with two statements. The `switch` statements in `primerBoton` and `MsgBox` put several case labels and their statement, sometimes with a `break`, on one line. The helper struct `B` is declared inline. The `textos` table wraps two pairs per line at an arbitrary point. Nothing here is wrong in behaviour. It is just hand-formatted, and each file follows whatever its author felt like that day.

The real need is consistency, so I want one set of rules applied mechanically everywhere rather than tidying this file by taste. The other files touched alongside follow the same rules, which confirms the direction:
- A short single-statement `if` whose body fits goes on the `if` line.
- An `if`/`else if` chain keeps each branch on its own line.
- Enumerators of `Estilo` go one per line, while the short `Respuesta` enum stays on one line.
- Trailing comments get a single space before `//`.
- Long expressions break after a binary operator with a continuation indent.
- An access specifier gets a blank line before it.

Hand-editing would drift again. A shared formatter setting that everyone runs keeps it stable.

Under those rules, the one-line builder methods expand into normal braced bodies. Each case label gets its own line, with statements indented beneath it. `struct B` opens into a multi-line body. The one-line guards in `siguiente`, `impresora` and `anotar` collapse onto their `if`. The `textos` initializer is reflowed one pair per line, aligned after the opening brace. The nested `for` plus `if` in the button-renaming loop keeps the `for` on its own line, with the guarded `setText` on the `if` line.

The edge cases are all about not changing meaning. In `primerBoton` and `MsgBox`, stacked case labels such as `vbOKOnly`/`vbOKCancel` and `vbYesNoCancel`/`vbYesNo` must still share one body. Every `break` must stay in place so no case falls through by accident. The `textos` table carries the non-ASCII "&Sí" literal, so the reformat must not disturb the file's encoding. Comments like the one above the help-button loop must stay where they are, and the `while (ayuda && box.clickedButton() == ayuda)` logic is untouched. In the header, reflowing the `Estilo` enum must keep every value as it is, including `vbMsgBoxHelpButton = 16384` and its comment.

Beyond this file, the same rules have to land in the header that declares `Estilo`, `Pregunta` and `Guion`, and in the form sources that hold `IndicesComercio`, `IndicesResponsable`, `Filas`, `esTelefono`, `ModeloIndices` and `Espera`. Otherwise the project is left half in one style and half in another. Other files probably need the same pass, and I still need to check which ones have not been run through it.

No new test is needed, since the change is whitespace and brace placement only. What should hold is this:
- The project builds cleanly.
- The existing tests that script dialogs through `Guion` behave exactly as before, since the answer queues and the recorded `Pregunta` entries are unchanged.
- Running the formatter a second time over these files produces no further edits, so the layout is a fixed point and later changes stay free of whitespace noise.